The CSV import's name lookup for manufacturers and genres takes a raw SQLite connection handle. The rest of the import is moving to work through an engine-neutral connection. The lookup should take that connection too, so the importer no longer depends on SQLite headers or raw handles.

Today CsvImportLookup's header forward-declares struct sqlite3, and its constructor takes a sqlite3* along with the table, key and name columns, the extra columns and a BindExtra callback. It keeps that pointer in db_ and uses it to read existing names and to insert new records. TSqlStatement and TSqlTransaction now accept an EngineConnection* instead of a sqlite3*. The importer around the lookup, including LargerCache and IndexesSetAside, is moving to EngineConnection as well, and BindValue now binds through a TSqlStatement. That leaves the lookup as the piece still requiring the raw handle. I could keep a sqlite3* here and unwrap it from the connection, but that would tie the importer back to one engine for no gain.

So I swap the forward declaration for class EngineConnection, and change both the constructor parameter and db_ to EngineConnection*. Everything else stays as it is: the constructor's other parameters, Created(), insertText_, bindExtra_ and keys_. The constructor definition in the source file changes in step. Its body probably needs a look to make sure any direct sqlite3 calls now go through TSqlStatement or the connection. Every caller has to pass the connection instead of a raw handle. A test should pin down that lookups still match names ignoring case, that an empty name gives an empty key, that a missing name creates a record and counts it in Created(), and that the extra columns are still bound from parameter 3 on.